When a measurement ends, the progress bar drops back to its minimum but still shows "0%", which reads like nothing happened. The finished bar should sit at its minimum with no percentage text. A file without frames gives an empty range, and that must not turn the bar into an endless busy indicator.

Right now DialogRunSink::Finish posts dialog_->SetPosition(minimum) to the dialog. That returns the bar to its minimum but leaves the text on, so the user sees "0%" after a finished run. I want a separate ShowFinished(minimum) on the progress dialog that sets the value and hides the text, and Finish calls it. I don't want to change SetPosition itself, because it is also the live per-frame update and has to keep showing the percentage. The next SetRange has to turn the text back on so a new run shows progress again.

SetRange has a second problem. A file with no frames gives SetRange(0, 0), and when a QProgressBar's minimum and maximum are both 0 it becomes a busy indicator. For an empty range SetRange should still leave minimum below maximum. The dialog test should check that ShowFinished keeps the value and hides the text, and that SetRange(0, 0) gives a real range with the text visible again. The run test should check that the bar reaches kFrames - 1 during the run and ends at 0 with no text.